After Duplicate, the copy becomes the current object, but if a field of the original still holds keyboard focus, the arrow keys move the original instead of the copy. Arrow keys should act on whatever is current, so a fresh duplicate can be nudged into place right away.

In DesignSurface::eventFilter, a key event that reaches a field goes straight to ObjectKey for that field's own id (w.id). Only keys on panel_ go to current_. Duplicate selects the copies and makes them current, but focus can stay on a field of the original. Then Key_Down shifts the original, not the selection the user sees. The cause is that the focused widget takes precedence over current_.

I'll reverse that priority. When current_ is set, keys go to ObjectKey(*current_) no matter which widget is watched. When nothing is current, a field still acts on itself, and the panel still returns false, as before. I could instead move focus to the copy inside Duplicate, but fixing the routing also covers any other way current_ can change while focus stays behind. The test pins this down: it focuses the original's field, presses Down, expects the copy's top at 19 and the original's still at 50, then undoes.